When the player buys their very first piece of furniture in the shop, the next day starts with no word about it. The upgrade dialog should open at the start of that day, showing the new furniture, so the player learns what they bought. Later furniture purchases should come without it.

Today, when the player leaves the shop through the Play button, WShop_BPlay_MouseUp looks at visit_.BoughtThisVisit. If anything was bought, it queues the "NewElement" sound and adds a longer delay before StartNextDay. It never tells the next day that this is the first furniture of the game. To detect the first purchase, I count every item across c_.Player.UpdateObjects. I am assuming the items bought this visit are already recorded there, which needs a check. If something was bought and that total equals the number bought this visit, nothing was owned before, so I ask the journey to have the next day open with Script_Dialog_Upgrade.xml.

I use this count rather than a separate "first furniture" flag because the owned list already holds the answer and is saved with the player. A fresh flag could drift from it. The journey interface needs a way to set an introduction for the next day, and the level screen needs to hand it to the session once, when the day starts. A test should cover both cases. Buying the first furniture ends with the upgrade dialog playing when the next level starts. Buying with a piece already owned shows no dialog.